A tempo mark's reference note (the note glyph, an optional dot, and the "= N" after it) is worked out twice: once where it is drawn and once where its width is measured for layout. Each copy decides size, glyph, dot and number text on its own, and they are already slightly different in how they test the tempo value for zero. The measured width should always describe exactly what gets drawn, so that the words and note of a tempo mark are laid out and cleared correctly. Only one definition of what the reference note is should exist.

Right now DrawNoteReferenceDansTempo and LargeurNoteReferenceTempo each work out the same four facts. The size is half of TailleMusique scaled by TaillePourcent, or 36 when there is no staff. The glyph and dot come from walking the fourteen entries of kDureeNoteRefTempo and stopping at the first one not longer than uniteTempo. That entry's index halved selects the shape in kFormeNoteRefTempo, and an even index means dotted. If no entry matches, the glyph stays ';' with no dot. The number text is "= ?" for zero and " = %d" otherwise. The width function then measures the glyph, the dot and its gap, and the number in the text style. The drawing function places them with the same font handling.

The two copies have already drifted. The drawing side casts valeur1 to int16_t before it tests for zero. The width side tests valeur1 itself and casts only when formatting. If valeur1 is wider than 16 bits, a value whose low half is zero would be drawn as "= ?" but measured as " = 0". The layout width would then not match the ink, which is exactly the kind of mismatch the width function exists to prevent. Any future change, such as a new duration in the table or a different format, would have to be made twice, and the same drift would happen again.

I will move the computation into one small helper inside the anonymous namespace. It returns a plain value that holds the size, glyph, dot flag and a 16-byte number buffer. The drawing function's exact rules become the single rule: the int16_t cast happens before the zero test. Both callers use the helper. Returning a value with the char array inside keeps it self-contained, with no static buffer and nothing left shared between calls. I considered having the width function measure by running the drawing code in a no-draw mode. But the drawing code reads font metrics and a rect, and it depends on whatever font is current on entry, so that would tangle measuring with port state. Sharing only the pure description is the smaller step. Font selection stays with each caller, because the width function deliberately leaves the number's font set on the port.

In the drawing function I will bind local names taille, glyphe, pointe and nombre from the returned value. That way the rest of the body, which handles baseline and placement, reads as before and does not need rewriting. nombre becomes a pointer into the local value. That is fine because the value lives until the function returns. The helper has to be declared before DrawNoteReferenceDansTempo, and it is, since it sits in the same anonymous namespace above it. The staff null case, the no-match fallback and the even-index dot rule all carry over unchanged.

The same cleanup is worth doing for the duplicated nine-point curve sampling in the slur-clearance code. There, the above-slur and below-slur routines each repeat the same min/max loop, and that can become one shared routine. I will check whether any other caller still computes the reference note by hand.

A test should check that the measured width equals the horizontal advance of the drawn note for several cases: a plain note, a dotted note, a duration shorter than every table entry, no staff, valeur1 equal to zero, and, if the field is wider than 16 bits, a value whose truncation is zero. In that last case, both paths should now show and measure "= ?".